Recording the accepted release sequence uses its own temp-and-rename code, while elsewhere the project has a shared atomic write. The state file should be written that way. Cleanup should still clear temp files left by earlier versions, but must never delete a temp file that a live writer still holds.

Today recordAcceptedSequence builds its temporary name by appending "-" and platform::random32() to the state path. It writes there, renames over the state file, and removes the temp on either failure. removeStaleSequenceTemps deletes every file named kSequenceFile plus "-" and digits, using removePath. I want recording to go through platform::writeFileAtomically. Its temporary name is probably a dot, then the file name, then ".tmp-" and digits. So the cleanup has to match both patterns. I'll factor the digit check into a small isNumbered helper. It will reject a bare prefix and any non-digit suffix. Names like ".login.json.tmp-5" or a single-dot ".korvel-release-sequence.tmp-2" must stay.

The cleanup should call platform::removeStale rather than removePath, so that a temp still held by a live writer survives. How removeStale decides that still needs a look. The random include can go. The statement test needs the new stale and kept names. The kill test loops 10 rounds and waits for 20 new sequences.